The password-help test installs its own raw modal hook, which returns 0 immediately, to record which help page opens. Other UI tests now drive dialogs the way a person would, through a shared helper. This test should do the same, so that dialog handling stays consistent across the suite.

Right now the test calls SetModalHook with a lambda that records the title of any THelpRTF dialog and returns 0. That means the dialog is never really shown or closed through its own buttons. The walkthrough fixture, the THelpRTF tests and the main-menu tests are all moving to test::DialogScript. It installs the hooks itself, records forms, and leaves unscripted dialogs through their exit button. Keeping one raw hook here would mean this test runs dialogs differently from the rest of the suite.

So I include support/dialog_script.h, make a local DialogScript person, put the title capture in onShow, and call Install before the TPassWord is created. The qobject_cast filter stays, so only help windows are recorded. I don't set messageAnswer here because, as far as I can tell, this test raises no message box. I should still check that DialogScript's teardown restores the hooks when the local object goes out of scope. The test should keep asserting that pressing help records exactly the page-68 help title.